The board should be playable from the keyboard. Today a cursor moved by keys can leave the visible part of a scrolled board, for example on the largest board, and the scroll area may take the keyboard focus from the board. The cursor's cell should always be scrolled into view.

Today BoardScrollArea only wraps the board. It sets no frame, ignored size policies, bar hiding and wheel handling, and it keeps no pointer to the board. As a QScrollArea it can take focus, and its own arrow-key scrolling would compete with the board's cursor keys. So I set Qt::NoFocus on the area and have MainWindow give focus to the board after SetUpBoard. I also keep board_ so that a rectangle in board coordinates can be mapped into the scrolled page by adding the board's position. The board may sit offset inside the page, so I translate rather than assume it is at the origin. The new slot ShowBoardPart takes that rectangle and calls ensureVisible at its center, with margins of half the size plus one, so the whole cell comes into view, not just its center.

Rather than have the board reach up into its parent, MainWindow connects the board's cursorMoved signal to the slot. The test should pin down a real case. On 地獄 the view starts at the top-left; Ctrl+End moves the cursor to the last cell, 60 * 84 - 1, and that cell's rect, mapped into the viewport, must lie fully inside it.